Quoted records are found by computing the inside-quote bits with a chain of shifts and XORs, a long dependency chain. On AVX2 machines this should be one carry-less multiply instead. It should also let records of 64 to 128 bytes be cut from their masks rather than byte by byte. The result must stay correct across the 64-byte boundary.

Today PrefixParity over a 128-bit value is seven shift-and-XOR steps. Every processor that runs our AVX2 classifiers also has PCLMULQDQ, and a carry-less multiply by all-ones gives the same prefix parity. So I want a hardware PrefixParity<true> and a portable one. The 128-bit form becomes two 64-bit prefix parities. The high half's result is XORed with all-ones when the low half ends inside quotes, because the parity carries across. For the intrinsic to compile inside the functions marked RT_HARDWARE_BIT_COUNT and RT_BIT_DEPOSIT, both target attributes need "pclmul". CpuHasAvx2 must also check __builtin_cpu_supports("pclmul"), so that dispatch never reaches those paths on a CPU without it. Compiling the whole file with -mpclmul would be the other route, but it would leak the instruction into code that must run anywhere.

A test should pin down the carry across the halves. The case is records longer than 64 bytes, with commas inside a quoted item on both sides of byte 64. Many such records in a row show that the wide cut keeps the commas quoted and selects the right item.